The bootstrap intervals on the average pips of a trade are too narrow. On EURUSD-like random walks, where there is no edge, the 95 % interval still holds zero in only about 92 % of runs, even when widened for few blocks. Verdicts then see edges that are not there. The program's block rule needs to reach real 95 % coverage, and the coverage bench has to measure exactly that rule.

The bootstrap weighs the dependence between trades k rows apart by 1 - k / block. With BlockHolds at 2, blocks are twice the hold, and the old comment says that keeps at least half of every overlapping lag. But a signal that keeps its direction carries dependence past the hold, so two holds undercover even with the Student's t widening. The bench's variants cover circular blocks of one and two holds with t, but none at three or four holds with t, so I can't see where coverage reaches 95 %. I'm adding those two variants, with the four-hold one labelled as the program's. I'm raising the default walks from 60 to 100 so the Wilson intervals on the shares are tighter. The header comment default has to change with it.

In the library, BlockHolds becomes 4. The single-strategy intervals in AddBootstrapStatistics now also pass FewBlocksFactor(result.Bars, blocks[s]), so every interval gets the t widening, as the header now says. Wider widening can push a win rate below 0 or above 1, so I clamp win rates to the range 0 to 1 after widening. The test should check that the block is at least 4 × Hold and that a win-rate interval near 100 % stays within 0 to 1.